Filling a grid of cells with camera photos is slow. Every JPEG is read and decoded in full, even though most camera files already carry a small preview in their EXIF block. When that preview truly shows the photo and is big enough for the cell, the cell should come from it, and the rest of the file should not be read. The preview must never be used when it would show the wrong thing. That covers a photo that was cropped, resized or rotated after the camera saved it, a preview smaller than the cell, and a damaged preview. In those cases the full decode stays the way it works today.

Right now decodePicture takes the device, the size and the cell, and produces a cell image by decoding the whole picture within the memory budget. The JpegDecoder already parses the EXIF block, so after reading only the headers I can get at the embedded thumbnail bytes, the orientation and the EXIF pixel size. Nothing uses the thumbnail yet. That is why each cell pays for a full read and decode, even for big camera files that carry extra data after the image.

I am adding decodeExifThumbnail, which works from a JpegDecoder that has read only the photo's headers. The main risk is showing a preview that no longer matches the photo, so it should refuse whenever it is unsure. If the EXIF pixelSize is valid and differs from storedSize, some program changed the photo but kept the tags, so I refuse. The thumbnail is decoded from a QBuffer with its own JpegDecoder, and it gets the photo's orientation through a new useOrientation, because the thumbnail does not carry the orientation tag itself. If the thumbnail's stored size is larger than the photo in either dimension, it cannot be a thumbnail of it. For a truncated preview, the decoder's own source quietly adds an end marker, as libjpeg's file source does, so the decoder needs an endedEarly flag, and any early end counts as damage.

Shape is the tricky part. A thumbnail whose aspect ratio matches the natural size within one thumbnail pixel is used whole. A test on rounded scaled sizes would be tempting, but the cross-multiplied check with a tolerance of max(nw, nh) does the job without floating point. Cameras often letterbox or pillarbox a 3:2 photo into a 4:3 thumbnail. So I work out where the photo's rectangle sits centred in the thumbnail, and I accept it only if every pixel outside it is dark. Compression lets some light bleed into the bands, so I use a grey threshold (24) rather than exact black. Grey bands, or a square crop made after the camera, fail this check and fall back to the full decode. The cropped content also has to cover the cell without being enlarged.

Memory cost runs through decodeWithin just as the main path does. It counts the thumbnail's own prepare cost plus two 32-bit copies, one for the RGB32 conversion that the band scan reads and one for the cropped copy. Cancellation passes through the same way. The result reports the photo's naturalSize rather than the thumbnail's, so the picture's dimensions stay the photo's. The caller in the picture code has to try this first for files that look like JPEG. If it gets nothing back, it seeks to 0 and does the normal load. It should keep only the path, so a click reads the current file. A byte counter makes the savings testable.

Tests should cover a real camera file, a crop made after the camera, a file made smaller with the tags kept, a tiny thumbnail, black and grey letterbox bands, a truncated thumbnail, malformed EXIF, and all eight orientations. Each case should check whether the file was read whole, the pixel size, and that the cell matches a plain decode within a small channel tolerance.